When a party's login ends on its node, the keep-alive thread still sends that transfer a keep-alive every interval. Each one is refused again, and the only trace is a debug line per refusal. The refused keep-alive should be the transfer's last. The stop should be logged once as a warning that names the node. The transfer's next stage call should fail once with the login's own reason, and that reason should not be wrapped in any keep-alive wording. Otherwise the node receives useless traffic and the real cause stays hidden.

Today `KeepAlives::run` copies the entries, calls `send` for each one and ignores the result. `send` logs any nonzero answer at LOG_DEBUG and returns nothing. A transfer whose login was ended on the party's node stays in `m_entries` and is refused on every round. I want `send` to return its result. On `ERROR_LOGIN` it should log a LOG_WARNING line starting "Stopped the keep-alives of a transfer to" with the node. The round then removes that entry and keeps the error text under the transfer's id, so the transfer's answer can report it. If the entry was already removed during the round, nothing should be recorded, because that transfer has already ended. `remove` has to clear the stored refusal too. A softer option would be to keep sending and only raise the log level, but that still loads a node that has already let the party go.

The next stage call should probably read this refusal and fail with the login's text itself. The message has to start with "The login of this transfer has ended on this node" and must not mention keep-alive, so the reason is not stated twice. That wiring lives in the serializer and still needs a look.

The test needs `<chrono>` and `<thread>`. It sets the interval to 1 and makes one successful call so the transfer is registered. It then drops TOKEN_A from `live` and polls the log for up to 100 × 50 ms until the warning appears. After that it records `transport->sent` and checks that the count stays the same across 2.5 s. Finally it expects 401 from "recall", checks the message, and restores the interval to 60.